Binary element-wise loops are slower than they need to be for small integer types. Products of 8- and 16-bit operands always go through 64-bit arithmetic, even though they fit in 32 bits. Very long ranges where both operands are one-byte types still run the full decode, compute and encode work for every element, although only 65536 operand pairs exist. Both cases should get faster and stay exact for every operator, codec and buffer aliasing. The test suite should cover these cases, including unsigned short by unsigned short.

Right now `WholeBinary` picks a 32-bit intermediate for small sums and differences, but sends every `OpMult` through `std::int64_t`. Products of 8- and 16-bit values fit in 32 bits, so I'd like multiplication to use them too. There is one catch. The product of two unsigned shorts can exceed `INT32_MAX`, so that pair needs `std::uint32_t`. `storeWhole` then needs a branch for `std::uint32_t`: values up to 0x7FFFFFFF convert directly, and anything larger becomes `std::numeric_limits<std::int32_t>::min()`. A plain signed cast would silently wrap instead. The existing reference test has no unsigned short pair, so I add `checkAllBinaryOps<unsigned short, unsigned short>` to the layouts that allow mixed types, which will exercise the new unsigned path.

For byte operands, a long range can be handled with a 65536-entry result table. I fill the table by running `binaryBlocks` over every left and right byte value, then look up each element by its two bytes cast to unsigned char. Building the table through the ordinary buffered path means it gives the same results as the reference, for every codec. The lookup reads `lhs[i]` and `rhs[i]` before it writes `dst[i]`, so aliasing the target with either operand is still exact. The table only pays off above `kPairTableMinimum`, which is 2^18 elements.

To test it, I use ranges just past that threshold, at `kPairTableMinimum + 37`, so the size is not a multiple of the block. Running the full cross product of codecs at that length would be slow. So `checkBinary` gets an `everyCodec` flag; when it is false, it keeps the first three operand codecs and a single target codec. The new test covers `OpAdd`, `OpDivideIfNotZero` and `OpPow` on signed and unsigned char mixes. The divide case catches zero divisors and the signed mixes catch negative bytes in the index. Each runs with the Separate and TargetIsLeft layouts.